Results that come back from background work in the quake monitor (the periodic poll, the parsing of push frames and the history catch-up) are handed to the UI thread as callbacks that hold a raw pointer to the monitor. Nothing ties their delivery to the monitor's lifetime except the promise that the owning window stays open. If the monitor is destroyed while a request or parse is still running, a late result can reach an object that no longer exists. Late results should be dropped once their receiver is gone, and the worker side should never touch the monitor.

Today the monitor builds its poll with `PollingChain::create`, whose work lambda captures `this` and returns a `Scheduler::Action` that also captures `this`. A comment says this action only runs while the owning window is open, but the code does not check that. `take_text_frame` and `catch_up` use `start_detached_worker`. Their worker lambdas capture `this` and, when done, call `scheduler->after(0, ...)` with a closure that touches `handled_frames_`, `catch_up_running_`, `note_contact` and `take_push_message`. An HTTPS fetch with a timeout can easily outlive a monitor that is being torn down. When that happens, the posted closure runs against freed memory. The monitor also keeps a separate `context_` QObject and owns its `QTimer` through a `unique_ptr`, only so that Qt connections have something that dies with it.

The cause is that the hand-back carries no receiver. The fix is for the monitor itself to be the receiver. I make `QuakeMonitor` derive from `QObject`, and I give every deferred call `this` as its context. The scheduler's `after` now takes a receiver, and the polling chain's create takes one too. Once the receiver is gone, a pending delivery is probably just not run, which I still need to confirm in the scheduler. With the monitor as a QObject, `context_` has no purpose left. The tick timer becomes a child (`new QTimer(this)`), and the window `dismissed` connections use `this` directly.

I could keep returning closures from the work and only add the receiver to `after`. I prefer to split each job in two: a work function that returns a plain value, and a show function on the UI side that takes it. The worker then cannot capture `this` at all. The poll returns `std::optional<QuakeDecision>`, where nothing means the service was not reached or alerts are off. Catch-up returns a small struct holding `reached` and the items. Frame parsing returns the optional message. The worker lambdas now capture only `text`, or the `https` handle and URL. The typed hand-off goes through `run_on_worker<T>` from the new worker-handoff header, and through a templated `create<T>` on the chain.

Some edge cases need care. When `started` is false, `handled_frames_` and `catch_up_running_` still need the same fallback as before, and the split keeps it. The catch-up worker keeps its own try block, so an out-of-memory error still clears the items and still delivers. That way `catch_up_running_` is reset and the next connection can try again. The explicit try around frame parsing goes away. I am relying on `run_on_worker` to swallow a throwing parse so that only that frame is lost, and I should check that it does. Destruction order also deserves a look. The timer is now deleted by `~QObject`, after members like `push_` and `state_` are already gone. That is probably fine on the UI thread, because timeouts arrive as events.

The other users have to change along with this. The now-playing panel, the news ticker and the alarm controller all pass a receiver to the chain or to `after`. The news ticker passes an empty show, because its worker stores headlines into shared data. The alarm controller, like the monitor, should drop its extra context object and connect against itself. The chain's `run` holds the result in a `std::any`. It calls `show_` only if a show was given and the result has a value, and it re-arms against the receiver, so the chain stops once the receiver dies.

Tests should pin down three things. Polling still runs on a worker and hands over on the UI thread, with no overlapping runs. Destroying the receiver while a poll or `run_on_worker` job is in flight means the show never runs, nothing crashes, and the chain stops re-arming. A throwing poll loses only that round, and the finished count still advances.